When a department is added, renamed or deleted in the code table, the change also has to reach the sibling programs' code databases. On machines where a sibling program isn't installed, the department change should just skip it. If a sibling is installed (its project database is present) but its code database is missing, the change should be refused. The error should name the missing file, and no database, ours or theirs, should change. Today nothing pins this down. A half-applied change leaves the code tables out of step, and a vague error doesn't tell the user which file to restore.

The existing tests for the maintenance window cover adding, modifying and deleting a department in code table 14 with every sibling program present. Each change is written to the current-year, history, staging and blank current-year databases, and probably also to the sibling programs' code databases under NonceData and PEXU. What is not yet covered is a machine where a sibling is absent, or only partly present. I need to settle what should happen there and hold it with a test before touching the write path.

There are two situations. In the first, a sibling program is simply not installed: its whole folder is gone. That is a normal installation, so add, modify and delete must succeed with their usual messages ("添加成功！", "修改成功", and the deletion message naming 改名部门). The four own databases must each end with the row exactly once, or not at all after the delete. The missing folders must not be recreated as a side effect. In the second, the program is installed, which I judge by its project database, plomvexdb.mdb, being in NonceData, but CODEdata.mdb is missing.

For that second case I consider two alternatives the code might invite. One is to create the code database on demand. The other is to skip the sibling as if it were uninstalled. I reject both. A freshly created code database would hold only the one department and silently diverge from the real code table. Skipping would leave an installed program out of sync without anyone knowing. Refusing is the only honest choice. The refusal has to happen before any of our own four files is written, so the check for every target must come ahead of the first write, not in the middle of the fan-out.

Edge cases follow from that. Opening a connection to a nonexistent SQLite file usually creates it, so I assert afterwards that CODEdata.mdb still does not exist. The refusal must hold for all three operations: add (with a new code B02), modify and delete (on the existing A01). Any dialog left open after a refused add or modify has to be closed between cases so the next case starts clean. The message must carry the native-separator path of the missing file, and its title must be "错误", so the user knows exactly what to restore. This matches the direction elsewhere of naming the file that actually failed rather than the current-year database.

To check that nothing changed, counting rows is too weak, because a write rolled back at the row level could still touch the file. I compare the raw bytes of all four own databases before and after each refused attempt. For the not-installed run, a helper gathers a count from each of the four files so the expectation reads as one list.

The test needs QDir for removing and recreating the sibling folders and std::function to hold the three refused operations in one table, so both includes come in. It reuses a copy of the sibling project database as the planted plomvexdb.mdb. The production side, probably in the code-table writing routine, still needs a look to make sure it distinguishes "not installed" from "installed but missing" and checks every target before writing anything.